The shared star-field picture used by the menu background and the in-game sky is produced at 640 x 480 units. Game art is drawn at twice the game's resolution, so the sky's tile covers only part of the screen. The picture should be 1280 x 960 so the sky covers the screen at its 640 x 480 steps. It must still join itself seamlessly on every side, and the menus should keep the same star density.

Right now produceStarFieldTile builds a 640 x 480 SpriteSheet, draws the field with StarFieldLook{640, 480, true, 7, 1.0}, and emits it as gfx/brenq/salmonsky-tile.jpg. Because game art is drawn at double resolution, the sky sees this as 320 x 240 game units. It still steps the tile at 640 and 480, so the tile is too small. I'll keep the sizes in width and height constants of 1280 and 960 and pass them to the sheet and the single skin, and as doubles to the look, so the three can't drift apart. I'm relying on drawStarField scaling its nebula and star counts with area. That keeps the menu tile's density the same while the wrap-around redraw keeps the edges joined. The header comment should say this too.

The larger picture probably needs a 2048 x 1024 texture. That is too big for Texture::createEmptyTexture, whose static 4096-byte padding buffer and 1024 assert break. Its buffer has to follow the real texture size. The art test should expect 1280 x 960 times the pass. Its seam bound needs rethinking: a mean of neighbouring-line differences at this size can be unfair. I'd compare the seam against the 99th percentile of the picture's own pairs, since one pair through a bright star can be rough.